The command-line help text no longer matches what the tool does. A refresh with --json now reports, for each row, whether the server is one of the favourites, and it names the master that supplied the list. Several masters can be chosen through the master_hosts setting. Favourites and recently joined servers are kept in files in the program folder. The help should describe each of these: the JSON members, the new failure cases and their exit statuses, the extra files, and how the environment variable relates to the setting. Users script against this text, so it has to be right.

At present the usage text describes each row as carrying only the table columns plus join. It gives no master member, and it lists only cache.dat and white_list.txt as program-folder files. The refresh code now writes a "favourite" boolean after the columns. It tests this by matching the row's address, lowercased, against the favourites list. It also writes "master" as host:port from the engine's last master, or null when that is empty. I will describe null as the list coming from cache.dat or from the favourites. That is probably the only time lastMaster stays empty, but it is worth a check in the engine before I commit to the wording.

The exit-status section needs a line for favourites: code 1 when favourites.txt cannot be written or is full. Code 64 also covers a malformed favourites address and a bad link for join and wait, so I fold those into the existing usage-error line rather than invent new codes. The files section gains favourites.txt and recent_servers.txt, described as "the servers last joined". They live in the same program-folder rule as the existing two files, so the folder explanation below them stays unchanged. PELORIX_MASTER_HOST now sits over the master_hosts setting, which means it takes precedence. The add and delete tests clear that variable before relying on master_hosts, which fits this reading.

This text probably sits alongside the bash completion. The installed-copy test checks that completion offers what the help lists: recent, favourites add/remove, and master_hosts. So the completion must offer exactly recent, favourites add/remove and master_hosts, or that test fails; its expected replies are written into the test, not read from the help.